While a game runs, the player has no way to change its settings and have them act at once: keys and buttons, fast-forward, zoom and full screen are read only at start-up. Beyond that, a zoom changed with F5, or a window mode changed with F4 or Alt+Enter, is lost when the window closes. Settings edited during play should apply immediately. Window changes the user makes by hand should be remembered for the next run, and only those changes.

Today the display host takes its settings once, in the constructor. It sets the screen scale from the zoom option or the stored zoom, and picks the screen mode from the headless and windowed options. After that, the key map, pad map, player keys, zoom and mode never follow the settings again. So the host needs a single entry point that takes a full settings object and applies it. It has to store the settings, refresh the input maps, re-apply the player keys (which means PlayerKeys needs an Apply that resets its bitsets and toggle state), reset fast-forward, and change scale and mode only when they differ. A headless run always stays windowed.

For remembering the window, I considered always saving the current scale and mode. That would overwrite the stored zoom with a one-off command-line zoom. Instead I record the scale and mode at construction and after each apply. Then I report settings only when the window differs from those values, and I ignore mode in headless runs. Tests should pin down that a run without F5 reports nothing and that a run with F5 reports the new zoom while other fields, such as music volume, are kept.